The customer fund in/out page, the About box and the statement preview do not take part in the desk's language handling. Their texts should come from the same shipped language resources as the rest of the desk, so that a user who picks a language at login sees those windows in that language.

Today TfrmCustFundInOut is built with nothing but an optional parent. It has no way to reach the TSYSResources that the rest of the desk looks its captions up in, so it cannot follow the chosen language. TfrmAbout is in the same situation, taking only its model. I am going to pass the resources in through the constructor as a reference, rather than have the dialog reach out to some global. That keeps the dependency explicit and lets tests hand in their own TSYSResources. The parameter goes before the parent, so every caller has to change. The main window's Escape test now passes *DM_->Resources, and the About test in the account dialogs does the same. The standalone page test has no data module, so it builds a plain TSYSResources.

The Languages suite should pin the new coverage down. ShippedFilesHoldEveryTextTheDeskLooksUp builds the fund page, and the chart-and-info walk opens actSysAbout and the customer report preview. DeskSpeaksTheLanguagePickedAtLogin checks the preview title, the information box title and the new-order tip in each language. The existing page test should still check the 1049×606 size and that the served page loads.